The export test cases in the map operations test are hard to read. The formatter spreads every field of every case over its own line, so the table of six cases runs to about sixty lines and the cases are hard to compare. The export test also carries a separate check of Rainbow colours on uniform 16 × 16 blocks, which mostly repeats what the per-case pixel checks already cover. The message-walk test keeps a counter field that nothing seems to use. The tests should be shorter and easier to scan, with no loss of real coverage.

The export test builds an array of cases, and each case holds a name, a data type, rows, columns, cells, a background-flag state, a background value, a palette name and the expected pixels. The formatter writes each field of each case on its own line. With six cases that makes a tall column of numbers where "byte" and "byteflag", or "int" and "intflag", cannot be compared at a glance. The only real difference between paired cases is usually the flag state and the expected pixels, and the layout hides exactly that.

I want one line per case for the scalar fields and the cells, with the expected pixels on a continuation line. That lines the rows up like a table. If I only rejoin the lines, the next formatter run will split them again. So I will put the whole initializer between a clang-format off marker and a matching on marker inside the braces, and keep the markers tight around the table so the rest of the file stays formatted as usual. A helper or builder for the cases would also shorten the table, but it adds indirection to a test that is meant to read plainly. A hand-aligned aggregate is enough. The values themselves do not change: same cells, backgrounds, palettes and expected pixels, including the Rainbow entries 0x000000, 0xFF0000, 0xFFFFFE and 0xFFFE00.

After the loop that checks each case's decoded JPEG, there is a second check. It fills a 32 × 32 byte map with four 16 × 16 blocks of values 0 to 3, exports it with Rainbow and compares every channel against four hard-coded colours within 3 levels. Those colours come from a comment about palette indices 0, 341, 682 and 1023 and step sizes. That ties the test to the internal layout of the Rainbow table rather than to export behaviour. The "real" and "realflag" cases already check Rainbow at the ends and the middle of the range, and the per-case loop already checks decoded pixels with a tolerance. So the block check adds little and would have to be changed for any palette adjustment. I will remove it, together with its RefreshFileList, Select, palette choice, export and decode steps. The next part of the test starts with its own Select of "int_QT.rst", so it does not depend on anything the block section left selected. I still need to check that nothing later looks for a "blocks_QT" file.

In the walk test, the tSeen struct has During, Locked, FolderKept, Open and an int Walks that starts at 0. The lambda that follows sets During from WalkRunning, and the other flags are probably set the same way. Walks looks unused. Before I delete it I will search the test for seen.Walks, because if some assertion reads it, removing the field will break the build.

Edge cases are few. The clang-format markers must be comment lines inside the initializer so that the braces and trailing commas keep their current meaning. The aggregate order of the fields must match the struct exactly, and rejoining the lines does not change that. The std::vector cell and pixel initializers still sit in braces, so there is no narrowing change.

To confirm, the test should still write all six maps, export each one with its palette, and pass the same per-pixel checks, including the background-grey expectations for the flagged cases. The per-format export loop on int_QT should still run unchanged. Running clang-format over the file should leave the table exactly as written.